The platform tests carry their own temporary-folder class and file read/write helpers, which duplicate the suite-wide scratch-folder and file helpers. I want the duplicates gone so the platform tests use the shared helpers, leaving one way to make test folders and files.

Today the platform test helper header declares `TempDir`, a folder made with mkdtemp under /tmp. Its destructor chmods every subdirectory back to 0700 and then calls remove_all. The header also declares `write_file` and `read_file`, which wrap ofstream and ifstream. The key-store tests and the folder and file tests use these. The rest of the suite already has `suite_test::ScratchDir`, `suite_test::write_file` and `suite_test::read_text` in their own headers, so the platform copies are duplicates. I remove them and keep only the argument recorder and the hex text helpers. The header comment will say just that.

The matching definitions and the includes that only they needed (cstdlib, fstream, sstream, stdexcept) go from the source file. Each test then includes file_io.h and scratch_dir.h and uses `ScratchDir`, `suite_test::write_file` and `read_text` in place of the old names. One thing still needs checking. The old destructor restored modes before deleting, and some tests make folders with restricted permissions. I need to confirm that `ScratchDir` cleans those up too, or temporary folders may be left behind.